When copies of this program are refused while the running terminal cannot listen, the terminal gets the keyboard back by checking where the keys are every 200 ms, for as long as it runs. This keeps an idle program busy with timer wake-ups and X requests forever. It should instead take the keys back only when the X server reports something that could have left them with nobody. That includes the case where a refused copy's box closes over an otherwise idle main window. Nothing may be taken from a window that already has the keys, and nothing changes with a window manager or off X.

Today `take_x_keyboard_nobody_has(QWindow&)` does a single check and returns whether it gave the keys. The caller drives it with a `QTimer` at `kLookForTheKeyboardMs` and calls `requestActivate` when it returns true. The check asks for the window's root and the current holder, and it gives up on a holder that is not none or when a window manager runs. It also skips when another copy's waiting window shows. The logic is right, but it runs on a clock. The server sends this client no event when some other window goes away and leaves the keys to nobody, so polling was the only thing noticing.

The root window does get those events, though. With FocusChange selected it gets a focus event whenever the focus comes to it, to PointerRoot or to none, and that includes a focused window unmapping. With SubstructureNotify it hears its children map, unmap and go. So I will register interest on the root and keep the check itself as it is. It moves into `take_keyboard_nobody_has`, which also calls `requestActivate`. The public call becomes a registration that takes a `std::function<QWindow*()>`. That function is asked at each look and may return nullptr, which lets the caller put its conditions there: no live instance, or heard refused copies. Those conditions used to sit in the timer lambda. The first call installs the watcher, watches the root, and schedules one look right away, because nothing will ever report a keyboard that has had no holder since before we started. Looks go through `once_the_loop_is_free`, so all the events of one loop turn make one look.

Selecting events on the root needs care. An X client has one event mask per window, and Qt already selects on the root, so I read `your_event_mask` and add to it rather than replace it. SubstructureNotify has a side effect. Qt 6 treats any ConfigureNotify arriving on the root as a change of screens and queries them all again, and children move and restack all the time. So the native event filter must swallow the child events nobody here needs: configure, create, reparent, gravity and circulate. The root's own ConfigureNotify, where the window is the root itself, still reaches Qt, and RandR reports screen changes that way. Map, unmap and destroy prompt a look and pass on to Qt.

To classify child events without a cast per type, I read `event` and `window` through `xcb_destroy_notify_event_t`. Create notify names the parent where the others name `event`. A `static_assert` on `offsetof` pins down that all these layouts agree, so a mismatch fails at compile time.

A focus event is only a prompt. The root also gets one when a window takes the focus from it, and grabs send their own. The look then finds a holder and does nothing, which keeps the rule that the box and this program never take the keys from each other in turn. If a window manager runs or the root cannot be read, nothing is watched and nothing is scheduled. The stub used off X becomes an empty function with the new signature.

The timer and the `QTimer` include go away in the caller, and the header comment has to say that this program now looks only when told. The test should add a case where the terminal sits past its database choice at rest, with the pointer on its main window away from the box. The point of that case is that the box's end is the only thing that happens. The test then checks that the terminal's window gets the keys back.